The helper that creates a user variable at an address text, optionally in an integer display mode, lives privately in one test file. Other variable tests need the same helper, so it should be available to all of them from the shared test support, not copied into each file.

Today this test file defines NewVar in its anonymous namespace. It calls CreateVar on the directory, sets the address text, and, when the variable is a TIntVarItem and a mode is given, sets that display mode. Any other test that wants to build variables the same way would have to copy it. The copies would drift, and a second definition in a file that includes the shared header could clash. I am moving it into the vartest namespace in the shared header next to VariableDrive, as an inline function so each including test file can use it without linker clashes. The header then needs IntVarItems.h for the dynamic_cast. I will document that it runs under the service's lock, inside a Turn. This file keeps only a using-declaration for vartest::NewVar.

While editing the header, I am giving the if in UserSection braces around its EXPECT_TRUE; its behaviour does not change. No new test is needed. The existing sections test should still compile and pass, which shows the shared helper behaves exactly like the local one did. It is probably worth checking whether other test files already carry their own copy that should switch to the shared one.